When the input to the interactive mode ends right after a command that starts a sync, the app terminates at once and the sync is dropped. A script cannot see how its last sync turned out, and the status is 0 either way. The sync should be allowed to finish and the screen it ended on printed, with status 0. One case cannot finish on its own: One-Click Sync waiting for the Fitbit app. There, one "error:" line should say that the sync did not run, and the status should be 1. The --help text should describe this.

Today runInteractive gives the CommandServer an end-of-input callback that calls app.terminate() and then loop.stop(), and the function returns 0. Whatever the last lines set going is cut off as soon as the input ends. That includes a sync the home screen is running or about to run. The person running a script never sees the outcome, and the status is always 0.

The fix starts with the callback: it should only stop the loop. Termination moves to after loop.run() returns, so there is a window in which the app is still alive. In that window I look for an lmrHomeViewController by walking the window's rootViewController and its children. A sync is under way if isRunPending() or syncing is true. If there is no AppDelegate, no window, no home controller, or nothing running, nothing changes: the status is 0 and no extra screen is printed. Otherwise I run the main RunLoop until the sync ends, then call driver.settle() and print driver.screenText(). app.terminate() runs only after all of this.

The hard case is One-Click Sync, which waits for the person to come back from the Fitbit app. With no input left, that wait never ends, so the run loop would spin for ever. Checking waitingToSync() once is not enough. The wait begins before the answer to opening "fitbit://" is known, and that answer is queued on main. So when I see waitingToSync() is true, I queue one block on the main DispatchQueue. If the wait is still on after that block has run, the wait is for the person. A small shared struct records whether a check is in flight and what it found. The block holds the delegate through a weak_ptr so it does not keep it alive. When the wait is for the person, I log kInputEndedInOneClickWait, write it to out, and return 1. Its text starts with "error:" and tells the person how to start the sync by hand, with background and then foreground.

I considered giving the wait a real timeout instead, like kStartUpBound does for start-up. I rejected it because every request in a sync already has its own timeout, so the sync ends by itself. A timeout would only cut off a slow but healthy sync, or put a wall-clock guess on the person-wait case, which is told apart exactly. The bound passed to runUntil is therefore huge and is never what ends the wait.

Other text has to match. The header comment for runInteractive should describe the new end of input and the status 1. The message constant sits beside it so tests can refer to it. interactiveHelp() should say that a running sync is let end first, that a sync still waiting for the Fitbit app gives one "error:" line and status 1, and that an unknown command or option, or --home without a folder, ends the program at start with status 2. That last sentence replaces the old wording about the home folder. Whether the option handling already gives status 2 in those cases still needs a look.

Tests should check that the help text contains the new phrases. They should also check behaviour. A script whose last line starts a manual sync should print the screen the sync ended on and return 0. A script that ends during the One-Click wait should print exactly the kInputEndedInOneClickWait line and return 1. A script with no sync should print nothing extra at the end.